Two teacher-side test harnesses each keep a hand-written copy of the teacher callback interface. Each copy overrides all eight callbacks, from search answers to new-student notices, only to turn each one into a "kind id value" record. The copies have already drifted: one records a new student's username and the other records nothing. Every change to the callback interface also has to be made twice. I want both harnesses to rely on one shared translation of teacher callbacks into named events. Each harness should keep only how it stores what it hears, and the recorded events should stay as the tests expect them.

Today `TeacherApp` derives straight from `IPCAPI::IIPCTeacherAPICallback`. It overrides every callback and forwards each one to a private `Add(kind, id, value)`. Lock, unlock and kick results are stringified ints, and status is too. Tab-nav and schedule deployments become "ok" or "failed". A new student is recorded with an empty value. `SearchProgramCallBack` is the odd one. It records a "search" event with no value, then takes the mutex a second time to push the XML onto `m_programs`. The other harness's `Recorder` carries a near-identical set of overrides. It differs in storing the XML and the username as the value.

I plan to derive both classes from a shared `tavtest::TeacherNotifications` that owns the eight overrides and calls one virtual hook, `Heard(kind, id, value)`. Each harness overrides only that hook. I considered keeping the overrides and adding a helper, but the duplication would stay. Because the shared base passes the XML as the value for "search", `TeacherApp::Heard` has to keep its old shape. It checks whether the kind is "search", stores an empty value in the event, and pushes the value onto `m_programs`. This now happens under a single lock, so the event and its program land together.

One point needs checking. If the base passes the username for "new", which is what `Recorder` used to store, then `TeacherApp`'s "new" events will probably now carry a username instead of an empty string. Any `From("new", "", ...)` query in this file would then stop matching. I need to look at those call sites, and at whether `Heard` is declared pure virtual in the base. A test should pin four things: a search event carries no value while its XML appears in the program list; the lock, unlock and kick results and status codes keep their string forms; deployments still read "ok" or "failed"; and "new" events carry whatever value the queries expect.